The album page settings (title, background colour, columns, frame and its width and colour, comments and their position) reset every time the program starts, so users re-enter them each session. Also, picture comments are matched to pictures by list position, so after the collected list is reordered or trimmed, comments can land on the wrong picture.

The generation window only reads its page options out of its controls through PageOptions(). Nothing writes them back, so start-up has no way to restore the settings saved from the last session. I'll add the reverse of PageOptions(). It sets txtTitle, lblBackColor, spnCols, chkFrame, spnFrameWidth, lblFrameColor and chkComment, and it checks rbUp or rbDown depending on commentsAbove. Start-up calls it only when a saved state holds page options.

For comments, runConverted currently hands runner_.finish a callback that looks up form4_.CommentOf(i) by index. That only works while the comment window's rows match the album order one for one. The comment window now rebuilds its rows to follow the source list and drops pictures that left it, and entries can be dragged into a new order, so matching by index is fragile. I'll key comments by path instead. I take one snapshot with form4_.Comments() before finishing and return nullopt for a path that has no entry. The lambda captures the map by reference, which is fine because it runs inside the RunHandler call. The runner's finish signature has to change to pass a path, and that still needs a look. Tests should check that page options survive a restart and that comments follow their pictures after a reorder.